The script test for mission kinds outside 0 to 2 does not really check the negative case. The row for a kind of -1 carries no message, so the test asserts nothing about the log there. I want every row to state plainly whether the out-of-range message is logged. A negative kind should be shown to stop the script without that message, because it is rejected earlier as a bad argument.

Today each case in AMissionKindOutside0To2IsLoggedWithItsLineAndStops holds a list of lines and a message. The loop checks bench.logged only when the message is non-empty. The negative row writes the kind as 0-2, yet its comment speaks of -1, and it carries an empty message. For that row the test only checks that Run returns 1, that the script is finished and that no mission was added. It would still pass if a BadKind message were wrongly logged, so the one interesting path is unchecked.

I'll add a bool logged to each case and compare bench.logged(c.message) against it on every row, so the check runs both ways. The negative row becomes 0-1, which is exactly -1, and it gets BadKind(1) with logged false. A comment will say a kind of -1 is a bad argument, so the command stops before its range is tested. The two positive rows keep their messages and are marked true. BadKind(1) is the message for line 1, so the new assertion is specific: no range message names that line. The remaining checks stay as they are: return value 1, finished, and zero missions.